This test file carries a general-purpose `Finche` helper, a templated 20-second poll built on `QElapsedTimer`, even though only one test uses it. Its job is to wait for the `aud0.sktemp` music file in the signal test. The file should do that wait inline, with the same rough bound and without the helper or the extra include. That keeps the test support small and easy to read.

Today `Finche` takes a callable and starts a `QElapsedTimer`. It sleeps 10 ms between checks until the condition holds or 20000 ms have passed, then returns the condition once more. The only caller is `EachSignalEndsTheGameLikeTheCloseBoxEvenWithADialogOpen`, which waits for `aud0.sktemp` to appear in the program folder. A template and a timer include for a single wait is more machinery than it is worth. The other test files are being trimmed the same way; their `Finito` wait becomes a plain counted loop with `QThread::msleep`, and `Compare` is removed.

I replace the call with a loop of at most 2000 rounds. Each round checks `fs::exists(musica)` and sleeps 10 ms, and an `ASSERT_TRUE` on the file's existence follows. That is about 20 seconds of sleep plus the checks, so the limit stays roughly the same. On a loaded machine the counted loop can run a little past wall-clock 20 s, which is fine because the bound only tells a hang from a slow run. Once `Finche` goes, `QElapsedTimer` is no longer needed, so I drop its include. `QThread` stays because the sleeps still need it. The test's assertions after the wait remain as they are.